Copying an order still reports failure the old way: CopiarPedido returns a bool and fills an optional QString, unlike the neighbouring order functions. Its callers should receive failures as the same DatabaseError, with the database's message, so every order operation handles errors alike.

Today both CopiarPedido overloads return false and write into a nullable QString *error. The one without an environment setting reads [NFe] AmbieteDestino from the ini file and forwards to the other. A transaction scope wraps the copy, so nothing of the copy is left on failure. The neighbouring order functions, such as LerPedido, CarregarPedido, AlterarPedido and PedidoAlteravel, are moving to void and throwing DatabaseError, so this header falls out of step. A null error pointer also lets a caller drop the message without noticing.

I make both overloads void and drop the error parameter. The implementation throws through records::Fail and records::Execute instead of passing the message back. The "Pedido %1 não encontrado." case has to throw too. I rewrite the header comment to name DatabaseError. OrderCommands::D1Click then catches DatabaseError and shows e.message(). A test should pin down that a missing codPedidos throws and leaves no new row behind.